When a file cannot be opened, the exception that reaches callers is missing its details: the file path, the failing system call and, where there is one, the errno value. These details are needed to diagnose the failure, so they must survive to the catch site.

Today throwCannotOpen builds an errors::invalid_operation into a local `auto error`, streams in boost::errinfo_file_name and boost::errinfo_api_function, adds boost::errinfo_errno only when code is non-zero, and then passes the local to BOOST_THROW_EXCEPTION. Both `auto` deduction from the operator<< chain and the throw itself make copies. Copying this SDK error type probably does not carry the attached error_info along, so what callers catch has no path, call name or errno.

I could look at fixing the error type's copy behaviour, but that is other code and needs its own look. Here I build the exception and throw it in one expression, so no named copy is made along the way. The only condition is whether errno is attached, so I write two throw expressions, one for a non-zero code and one without it. The function stays [[noreturn]]. A test should force an open failure, catch the error, and check with get_error_info that the file name and API function are present. It should also check that errno is present exactly when a non-zero code was passed.